Every console program starts its run with the same hand-copied steps: reject unknown options with an error status, show the usage text when help is asked for or no option is given, then read the option pairs. The copies can drift apart, so this start should live in one shared place.

Today the scan program's main gets ScanOptions::table(), prints unknown options through Checks::printUnknownOptions and returns -1 if there are any. It then scans the arguments and prints ScanOptions::usageText() with status 0 when the pairs are empty or contain --help. The macro driver and the register program repeat the same sequence; the register program returns ExitFailure and ExitSuccess instead of -1 and 0, which probably map to the same values, though that still needs a check. I am moving the sequence onto OptionTable as readCommandLine. It returns an optional exit status and fills an OptionPairs out-parameter. That lets each main keep its own local options variable and its later checks, such as responseTimeout and missingOptions.

A plain bool would not work as the return value, because the caller needs to tell failure apart from help. A test should pin down three cases. Unknown options give -1 and no usage text. Empty options or --help give 0 and print the usage. Valid options give nullopt and leave options filled.